The guitar neck in the main window is stuck at one fixed size. On a large window it stays small while the free space goes unused. The neck should grow with the room it is given and keep its proportions, never shrinking below its normal size. Its markers should grow with it and keep their shapes.

Today NeckView is pinned with setFixedSize and sets the geometry of each NeckMarker from MarkerRect once. NeckMarker works everything out in widget pixels. ShapeRect starts from width() and height(), and NutMarkCentre compares width()/2 against kNutLeft/2 minus x(). Those band sizes and the nut offset are in the neck's own units, so once the neck view resizes the markers, these sums mix two spaces. The marker would draw its shape as a band of fixed size inside a larger box, and the open-string mark would land in the wrong place.

I keep the marker's shape sums in neck units and add a SetScale setter with a Scale accessor. paintEvent calls p.scale(scale_, scale_) first. ShapeRect and NutMarkCentre divide width, height and x() by scale_. scale_ defaults to 1.0, so an unscaled neck looks as it does now. SetScale returns early when the value is unchanged, so resizing doesn't repaint every marker needlessly. The neck view has to set the scale on every marker when it places them. A test should check that ShapeRect at scale 2 matches the result at scale 1 when the marker's geometry is doubled.